The folder view's root entries, "ホーム" and "ドキュメント", are fixed Japanese text. They show in Japanese whatever language the user runs in. These labels should be translatable like the rest of the interface, so a localized build shows them in the user's language.

RootFolders in TFolderViewLT builds the list of root entries. The home directory always goes in. The documents location goes in only when it is non-empty, differs from home and is a directory. The display names come from QStringLiteral, so the translation machinery never sees them. Other panes are being moved to QCoreApplication::translate with their class name as context. I'm doing the same here under the "TFolderViewLT" context and keeping the Japanese source text as the key, so untranslated builds look the same as today.

This is a static function, not a QObject member, so tr() doesn't fit. The context string has to be spelled out, which is why I use QCoreApplication::translate, and that needs its include. Only the display label changes. The RootKind and path stay the same, so any code that matches roots by kind or path probably still works. A test should check that with no translator installed the labels stay "ホーム" and "ドキュメント". With a translator loaded for the context, they should come back translated. The translation files also need the new context entries added.